The C++ sources don't follow one layout. Continuation lines sit at different depths. They are aligned under an opening parenthesis or pushed far right under a brace, for example the long Q_PROPERTY declarations, wrapped function parameters, chained .arg() calls and the braced initializer lists passed to saveSection. Some lines also run past the width the rest of the code keeps to. The project should have one consistent, uniform style across these files so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the wrapping in the UiState header is left to whoever last touched each line. Some Q_PROPERTY declarations, such as sidebarOpen, barsVisible and windowWidth, sit on one long line. Others break after NOTIFY or before FINAL, and their continuation is pushed far right. The same drift shows up elsewhere: formatLogLine's parameters are aligned under the opening parenthesis, chained .arg() calls use a deep indent, the saveSection initializer lists are indented relative to the opening brace, and "template<typename T>" has no space. The cause is that there is no single agreed style, so every edit adds its own.

I'm settling on one convention rather than fixing lines one at a time, so the whole set stays consistent. Continuation lines get a fixed four-space indent instead of alignment. A long macro argument moves onto its own line inside Q_PROPERTY( ... ). The braced initializer in saveSection calls starts on a new line after the first argument. A long assignment breaks before the "=". The template keyword gets a space before its parameter list. Hand-aligning only the worst lines would leave the mix in place and would drift again.

This is whitespace and line breaks only. Tokens, property names, READ/WRITE/NOTIFY accessors, FINAL, and the key/value pairs all stay the same. I need to touch every file with these patterns at once, including ReadingPreferences, BookPositionStore and the logging helpers, so the style is uniform. There is nothing new to test. The existing build and tests should pass unchanged, and the moc output for these Q_PROPERTY macros should be the same.